The viewer tests only use hand-built fixtures. Nothing checks that the shipped sample "game" archive actually renders. We need a test that loads that sample's model, with its two textures listed, through the normal selection path. It should confirm that every submesh is drawn and that the first texture binds with the expected dimensions. This way regressions in the real sample data path show up.

The existing viewer tests build scenes by hand and check draw counts, viewport widths and scene matrices. None of them goes through the sample archives the forge tool produces, so a mismatch between the sample writer and the viewer loader would go unnoticed. I want a test that takes the archive named "game" from `forge::sample_archives()` and writes it into the fixture directory with `forge::write_archive`. It then builds a list document naming the G1M_ entry and two G1TG textures, selects the first node, and stores the selection ref pointing at `game.idx`. That needs the forge samples header included here. I'm choosing the real sample over another synthetic fixture because the point is to pin the shipped data, not the loader in isolation.

The test should pin several things. One frame should arrive. It should hold 16 draws, which I expect to be one per submesh of the sample model; I should confirm that count against the sample definition. The first draw's texture should resolve through `display->device_resource` to a resource 256 wide, which shows the first listed texture is the one bound. I skip other archives in the loop and assert on the write error message so a failure is readable. The test finishes with `stop_viewer()` like its neighbours.